Several record layout constants have trailing comments padded with extra spaces for column alignment. This does not match the style the project's formatter produces, so running it creates noise. The comments should use the project's standard comment spacing, so a formatter run leaves the file unchanged.

The comments after kConnectionRecords and kOutputRecords are hand-aligned. One uses two spaces before the slashes and the other uses four. The neighbouring RecordLayout lines have no comments. A formatter run would collapse both to a single space. The companion reformat of the FieldDef builders, one designated initializer per line with re-indented continuation parameters, points to a project-wide formatting pass. This file is just one place where the output differs. I am normalising to a single space instead of padding every line to match, because a formatter would undo the padding again. That is probably why the alignment drifted in the first place.

The content stays the same: the base, stride and count values, the comment text ("connection k at 32 + 36k", "relay 1, relay 2, output 1..5") and the At() arithmetic. This is whitespace only, so no behaviour changes and no new test is needed. The one check worth making is that a formatter run over the file now produces nothing new.